On the GTK/Linux build, the system password vault does not work. Opening it always succeeds, but saving, reading and deleting a secret all fail with a placeholder "not yet" error. So a Vantora token can never be kept between sessions on Linux. Linux users should be able to store, read back and delete the token in the desktop's standard secret store, just as on other platforms. A missing entry should report the same "not found" error everywhere, so the app and the test platform treat an absent token the same way.

Right now `CofreSecret` is a stub. `abrir` returns `std::nullopt` without checking anything. `gravar` and `apagar` return the string "ainda não", and `ler` returns a `Resultado` error with the same text. Any higher-level flow that saves the token and then reads it back to confirm it will fail on GTK. A later start can never find a stored token either. The `PlataformaGtk::cofre_*` methods forward here, so the whole fix lives in this class.

I'll back it with libsecret, the usual client for the freedesktop Secret Service. I'll define one static `SecretSchema` with two string attributes, "service" and "account", named as the generic secret schema. With `SECRET_SCHEMA_NONE` as the flag, lookups match on those attributes and also on the schema name, so items stored this way stay readable by other tools that use the same pair under the same schema name. Saving uses the default collection with a fixed label, "Vantora". I'll use the binary variants (`secret_password_store_binary_sync`, `secret_password_lookup_binary_sync`) rather than the plain string ones. The string API assumes NUL-terminated text, while the binary API takes an explicit length through `SecretValue`. That way the exact bytes come back, embedded NULs included. Checking that the value is valid UTF-8 or shaped like a token is the caller's job, and the new `ler_token` tests already expect a non-UTF-8 stored value to be rejected above this layer.

The C API hands out owned `GError*` and `SecretValue*`, which leak easily on early returns. I'll wrap them in `unique_ptr` with deleters that call `g_error_free` and `secret_value_unref`. Every path then releases them. I'll turn errors into text with a fallback message for when there is no error or no message. That fallback matters for `gravar`, where the call can return FALSE without setting an error.

There are a few edge cases. An empty service or empty account would make the attribute match ambiguous, so every operation, `abrir` included, first rejects them with a clear message. `abrir` does nothing else, because libsecret probably connects and unlocks on demand during each call. When lookup returns a null value with no error, the entry is simply absent. When `secret_password_clear_sync` returns FALSE with no error, nothing matched. Both cases report "no item". A real error always takes priority over the absent case.

That "no item" string becomes the shared meaning of "not found". The test platform currently says "No matching entry found in secure storage" for both reading and deleting a missing entry. I'll change it to "no item" so code and tests running on the fake match the real backend. Any caller that compares against the old text still needs a look. The build also has to find and link libsecret through pkg-config. I still need to check the GTK target's build files for that.

The new cofre tests run against `PlataformaTeste` and should pin down the higher-level contract. They cover token format checking, saving to the default account entry and reading it back, and the exact user-facing messages when opening, writing or reading fails. They also cover a read that returns a different or empty value, and `ler_token` returning nothing on any failure or on non-UTF-8 data. The libsecret path itself needs a session bus with a secret service. Checking it is probably a manual or integration step: save, read, delete, then delete again to confirm "no item".